The web frontend shows only the console, the board state and halts. Someone debugging firmware in the browser cannot see the peripherals' registers. The terminal frontend can already print them as lines with decoded fields. The page should get a register panel that lists every register of each peripheral with its value and fields in words, and marks the registers written since the last update. It also needs to learn keltosim's exit status, so that a closed tab still says how the run ended.

The messages file builds each WebSocket text message by hand as JSON: console, state, halted and refusal. Nothing in it carries register contents or the process's end. The register view builds a fixed-width text line in `register_line` and mixes the field decoding into it, along with the "cannot be read" fallback. To reuse only the words, I am splitting the field-sorting and decoding into `register_words(reg, value)`. The line then calls it, and so does the new JSON. That beats reparsing the formatted line, and it keeps the two frontends from drifting apart.

`registers_message` takes a span of device pointers and the set of written addresses. For each device it emits name, base and a register array. Each register is read with `device.peek`, which the header describes as free of side effects. An empty optional becomes a JSON null value, and its words become "cannot be read", matching the terminal. Values go out as quoted `0x%08x` strings, so the page never sees them as numbers and loses the formatting. The written flag is looked up as `device.base() + reg.offset`, which means the set must hold absolute addresses. Whoever fills the set on the session side needs checking for this. `ended_message` carries just the integer status.

The server side has to change too: it rate-limits the panel, keeps the last panel and halt for newly opened tabs, and closes tabs gracefully at the end. Tests should pin down the exact JSON for a readable and an unreadable register and the written marking. They should also check that `register_line` output stays byte-for-byte as it was.